Values printed by the zelt-sql tool are meant to match, byte for byte, the text the program shows, which is what QString gives back for the same bytes. Today that promise is only checked for some kinds of bad UTF-8. Three cases are unchecked: a stray continuation byte with no lead byte, a sequence cut off by an ASCII character in the middle of a value, and a byte order mark that is the whole value. Each is a place where a decoder could quietly differ from QString. The output for these should equal QString's output, and the test should hold it there.

The test printsValuesAsTheProgramShowsThem runs zelt-sql on one SELECT and compares standard output with an exact byte string. For text it covers a malformed sequence, a surrogate (EDA080), an overlong form (C0AF), a leading BOM before "A", a noncharacter (EFBFBE), a character beyond the BMP, and a sequence cut at the very end (41E282, expected as "A" and two replacement characters). It has no value that starts with a continuation byte, none where a lead byte is followed by ASCII and the value then goes on, and none where the BOM is the whole text. If the tool's output path decodes bytes itself instead of going through QString, these are the cases where it would most likely go wrong. That path still needs a look.

Rather than trusting that the code handles these, I am adding three columns to the same statement, so each one is pinned in the same exact comparison. q is CAST(X'80A080' AS TEXT): three continuation bytes with no lead. QString gives one replacement character per byte, so three. r is CAST(X'C341C3' AS TEXT): a lead byte cut short by "A", then a lead byte cut short by the end of the value. That gives a replacement, "A", and a replacement, and it shows that the ASCII byte after the broken lead is kept and not swallowed. s is CAST(X'EFBBBF' AS TEXT): a BOM alone. QString drops it, so the field is empty and the row ends in a tab followed by the newline.

Keeping this in one query, and not adding a new test per case, follows the way the test is already written. The header line grows to q, r and s, and the comment above the test should name the new cases too: a cut sequence, a stray continuation byte, and a BOM dropped even when it is alone. I will also check that the expected string is joined correctly, with replaced built from the three bytes EF BF BD, so that the empty last field and the "\n1 row\n" trailer stay exact.

If the tool turns out to differ from QString on any of these, the fix belongs in its decoding so that it matches QString. The test must not be bent to fit.